The tube view cannot pick anything yet. A left click on the wall selects nothing, a double click does nothing, and the key bindings for picking (Ctrl for zones, Escape to clear) and for moving the selection (arrow keys) are stored but never acted on. Users need to click a value, attribute, time step or zone, shift it with the keys, clear everything, and double-click to fly to a cell. Where the current selection and a correlation result cover the same cells, the selection must stay visible on top. A display failure caused by lack of memory should say so, not blame the data size.

Today the widget only flies the camera. mouseReleaseEvent clears the left-button bits and releases the camera without looking at what was under the cursor. mouseDoubleClickEvent ignores its event, with a comment that flying to the clicked cell has to wait for picking. m_keyMapForPicking feeds a vector of four bools, m_pickingState, that nothing reads except focusOutEvent, which resets it. m_keyMapToMoveSelection is never consulted in keyPressEvent, so arrow keys fall through to QOpenGLWidget. The geometry of the tube is spread across m_tubeRadius, m_timeStepLength and the attribute step in TubeGeometry, and goTo redoes the cos/sin arithmetic by hand.

Picking needs the reverse of placement: window pixel to wall point to cell. If that inverse lives apart from the code that places cells, the two will drift. So I am gathering radius, time step length and the data's attribute and time counts into one TubeLayout, shared by the tube renderer and both outlines. It places wall points, finds the cell under a point, and intersects a ray from the projection-times-view matrix with the wall. wallPointAt converts the pixel to NDC and asks the layout. Picking rules and movement go into SelectionPicker, which keeps the held-key state. I am not adding hit-testing to the renderer, since a pure layout can be unit-tested without GL.

Now a click is a release that saw a press but no drag. Only that case picks, so a drag used to look round does not also select. The release that ends a double click has no matching press, so it does not pick a second time, and the double click itself focuses the camera on the wall point, but only for the left button, when no flight is running and the point lies on a valid cell. If the picker refuses a zone (Ctrl held with no prior value), the user gets a warning box. That goes through a virtual warn so that a test subclass can answer it rather than block. The right button keeps its rule that only a plain click opens the menu. I clear its state bits before showing the menu, and I drop the stray bits 4, 8, 64 and 128 that nothing sets.

For keys, a picking key marks its action held, and the key is consumed. While Reset is held, every key press clears both the selection and the correlation. Move keys shift the current selection only when there is one and it still fits the layout, and they are always consumed. Return to origin no longer returns early, so the later checks still run. Only a key that nothing handles is passed to the base class. Key release also releases picking actions, and focus loss calls releaseAll on the picker.

The outline order needs care. A correlation search always finds its model block, so the two outlines overlap on those cells. QPainter turns the depth test off for its own drawing, so I turn it back on (GL_LESS, depth writes on) inside native painting. I then place the selection deeper inside the wall (inset 0.02) than the correlation (0.01), so it sits nearer the camera, and I draw it before the correlation, so the depth test alone decides. reportDisplayFailure takes the geometry status so that OutOfMemory gets its own message.

Tests should click at a known wall pixel and check which cell gets selected. They should also check that a drag does not pick, that a zone refused gives one warning, that arrow keys move the selection, that Reset clears both selection and correlation, and that the selection colour wins over the correlation colour on shared cells. A layout test should show that picking returns the cell it placed.